The progress bar in the load window breaks now that the engine reports progress as bytes read while scanning a file. A file of several gigabytes has a byte count beyond the bar's int range, and the bar then shows nonsense. The bar should track any file size sensibly and should still read full once the file is fully read.

Today ShowGauge takes GaugeMax (at least 1) as the bar's maximum and clamps GaugePos between 0 and it. All of this is int arithmetic, because the engine's counters were int32 and counted valid records. The engine now holds 64-bit GaugeMax and GaugePos. While a file is read they are its size and the bytes judged; afterwards they are its lines and the valid records. QProgressBar only takes int. For a multi-gigabyte file the size would be truncated by the narrowing conversion.

I plan to do the clamp in int64 and then compare against the int limit. If the maximum exceeds it, I divide both position and maximum by the same factor, maximum / limit + 1, so the result fits. A file that fits keeps exact byte counts, which the UI test depends on: during the pause the bar's maximum must equal the I file's size and its value must equal that maximum. Using the same divisor keeps a full read at full. I still call setRange only when the maximum changes. An engine test should check that the progress reports step by block up to the size.